The test that checks which paths the user-file functions refuse uses /dev/null as its character-device example. That same loop also exercises writing, so a test about what may be written points at a real system device. Nothing it does should touch the system's devices; every path it writes to should be its own, inside its folder. The refusal message for a character device, "it is a character device, not an ordinary file", must still be checked.

Right now RefusesWhatIsNotAnOrdinaryFileAndSaysWhatItIs builds a const array of path and message pairs: the folder, a FIFO it makes, /dev/null, and a socket. For each one it expects readUserFile to fail, and, as the comment about "neither read nor written" says, writing is refused as well. So a write attempt is aimed at /dev/null. If the writer ever regressed, or wrote anything beside its target, the damage would land in /dev rather than in the test's folder. The site-file side has a similar problem. Simulation::start takes a SiteLock beside the site file before it checks what the file is, so /dev/zero can end up with a lock next to it. That is being fixed by checking isReadableFile before the lock is taken, and the host-files test now asserts that /dev/zero.lock does not exist.

For the user-file test, I make a twin of /dev/null in the folder with mknod, as a character device with makedev(1, 3). That needs sys/sysmacros.h. mknod for a character device usually needs privilege, so the case is added only when the call succeeds, and the cases become a vector. I could drop the device case entirely, but then unprivileged runs would never check the character-device message.

To keep that message pinned everywhere, I read /dev/null directly after the loop and expect readUserFile to return false with "it is a character device, not an ordinary file". Reading a device is harmless; only the writes move into the folder. The FIFO check and the missing-file check stay as they are.